The output checker in the fuzz/property harness rejects any outgoing message whose text is not a JSON object. Relays forwarded to another instance carry only the payload, which may be any JSON value. Those valid relays now fail the check. The checker should accept them and still require objects everywhere else.

Right now check_out parses each outgoing message's text and requires two things: it must not be discarded, and it must be an object. It also requires that the text round-trips through to_text unchanged. That rule fits the messages we send to our own sessions, which are objects. It does not fit relays bound for another instance. For those, o.instance is non-empty and o.kind is RemoteKind::relay, and the text is just the relayed payload, which can be a number, string, array, null or anything else. So the checker reports failures that are not real.

I'll compute a flag for exactly that case and relax only the object requirement under it. The parse must still succeed, and the round-trip equality stays for every message, so a relay payload still has to be canonical JSON. I'm not dropping the object check wholesale, and I'm not keying it on instance alone, because non-relay remote messages should still be objects. A test should send a relay whose payload is a non-object to another instance and confirm it passes. It should also confirm that a non-object reaching a local session still fails.